Today mrvx has no desktop front end. It starts with no display, renders a fixed number of frames (60 by default, or MRVX_HEADLESS_FRAMES), prints a notice and quits. The editor, player and screen saver can't be seen or used. The program should open on the desktop full screen, the way it was made to run, or in a plain window when MRVX_WINDOWED is set to 1. If the display can't be brought up, it should say why and exit with an error status.

At present main installs the headless front end and caps the run with headless::QuitAfterPumps, using MRVX_HEADLESS_FRAMES or 60. It prints a notice to stderr that no desktop front end exists, runs WinMain, handles MRVX_SCREENSHOT, and then dumps headless::MessageTexts to stderr. The desktop front end now exists elsewhere, and it draws the menu bar and dialogs with ImGui from the ui layer's state. So main should install it and stop forcing a quit after a set number of frames. The run ends when the program itself quits, and the headless message dump has no counterpart here.

Window mode follows from MRVX_WINDOWED. I compare it exactly with "1" using strcmp, so an unset or other value keeps the full-screen default, which needs <cstring>. If the front end fails to come up, WinMain's own code isn't trustworthy. So after WinMain I check desktop::Failed, print desktop::FailureText, and force code to 1. The screenshot step stays before teardown so the primary surface can still be read. desktop::Shutdown goes last, before the return. A test should check the windowed-versus-full-screen choice, the failure message and the exit status of 1, and that MRVX_SCREENSHOT still writes a PNG before shutdown. The headless front end probably still needs a look by whatever tests relied on it.